Our Windows platform code turns error codes and wide strings into text in several different ways. The tdjson.dll loader and the in-place file writer each carry their own private copy of the same UTF-8 conversion and error-text helper. The whole-file lock and the private-folder code use the C++ runtime's error messages instead, which probably follow the ANSI code page rather than UTF-8. The lock also prints paths with path.string(), which can garble or fail on non-ASCII names. Every Windows error should read the same way, in UTF-8, with the code number, and paths should come out intact.

In this file, `load()` finds tdjson.dll beside the running program and checks that the Visual C++ runtime DLLs load. It then loads the library and reports any failure as a message. It builds that text with two helpers local to an anonymous namespace. `utf8` converts a wide string with WideCharToMultiByte, and `error_text` asks FormatMessageW for Windows' message. `error_text` trims trailing newlines, carriage returns, spaces and periods, then appends "(error N)". The in-place writer has byte-for-byte the same pair, and the environment-variable reader has another copy of `utf8`.

The duplication itself is a nuisance, but the real problem is the inconsistency. The lock and private-folder files define `error_text` as `std::error_code(...).message()` on the system category. That probably yields text in the ANSI code page and in a different shape: no error number, and likely a trailing period. `WholeFileLock` also puts `path.string()` into its exception. That conversion goes through the narrow code page and can mangle or throw on characters the code page lacks, which turns a clear "cannot open" into a confusing secondary failure.

I want one shared header for the Windows platform code with two functions. `utf8_of` keeps the current empty-string short-circuit and two-pass WideCharToMultiByte. `windows_error_text` carries the FormatMessageW body with the same trimming and the "(error N)" suffix. Every file then includes it and drops its local copy. I prefer the FormatMessageW version over the error_code one because it produces UTF-8 and always shows the code. Keeping it also leaves this loader's and the writer's messages unchanged in form. In the lock file, `path.string()` becomes `utf8_of(path.wstring())`, which keeps the name exact. The `<system_error>` includes in the lock and folder files may be left over afterwards and still need a look.

Edge cases I keep as they are. If FormatMessageW returns 0 the text is just "(error N)". LocalFree on a null pointer is harmless. An empty wide string gives an empty result without calling the API. In `load()` the only edits are renames: `shown`, the program's file name, and each missing runtime DLL go through `utf8_of`, and a LoadLibraryW failure goes through `windows_error_text`. The lookups in `look_up` keep receiving `shown`. Callers must not depend on the old error_code wording; `WholeFileLock` and the private-folder code carry the text in a `std::runtime_error` message, so anything parsing it is worth checking.

Tests should pin down that `windows_error_text` for a known code such as ERROR_FILE_NOT_FOUND ends in "(error 2)" with no trailing period or newline. They should check that a code with no system message yields only the parenthesised number. `utf8_of` should round-trip a non-ASCII wide string, for example Cyrillic or an emoji surrogate pair, into the correct UTF-8 bytes. A lock on a path with such characters should report the name intact rather than throwing during message construction.